When a settings write finds the settings lock held by a live writer that keeps it longer than the usual wait, for example on a heavily loaded machine, the store seems to treat that holder as hung, as if it were dead. A holder that is still running should be waited for. The write should then succeed with no problems reported, so a slow but healthy writer is never mistaken for a stuck one.

Today the store waits `SettingsStore::kLockWait` for the lock. The other `HungLockTest` cases suggest that once that wait runs out, it goes down the hung-holder path. Elapsed time alone cannot tell a hung holder from a busy one, and making the wait longer only moves the line. I want evidence of progress instead. On Windows, the lock file gets a line naming its holder: pid, "windows", host, the moment it was taken and a per-process taking count. A waiter that reads the same line for the whole wait knows one holder kept the lock. Where that holder is a Windows process on this host, `GetProcessTimes` tells whether it is still using the processor. The check returns -1, meaning "cannot tell", when the holder is on another host, is a POSIX process, has ended, or is this very process. Our own progress says nothing about the thread that holds the lock. A lock file that cannot be written still serves, and waiters fall back on its times. The POSIX side needs an equivalent check, which still needs a look.

The tests must use a busy holder, not a sleeping one, because progress is judged by processor time. In the POSIX test a forked child takes the lock with a zero wait and reports through a pipe whether it got it. It then spins for three times `kLockWait` and exits. The parent's `Write` must return `kNone` with empty `problems()`, and after `waitpid` the saved Name must be "Petr". On Windows, the child runner gains a "settings-lock-at-work" mode that does the same for a matching test.